Each UI test class for records, leave and dues, the address book, departments, dictionaries and sub-record kinds carries its own private copy of small helpers: clicking a named button, counting rows, typing into a box, formatting a message. The copies are drifting apart in small ways. The suites should share one set of helpers so they stay consistent and new tests are easier to write.

In TestRecords, `count` wraps `DM->scalar(...).toInt()`. `click` finds a `QAbstractButton` by name, fails through `QVERIFY2` if there is none, and clicks it. The same helpers appear with small differences in the other test classes. Here `click` passes the raw `const char*` to `findChild`, while the others wrap it in `QString::fromLatin1`. One suite's `text` also reads combo boxes and plain-text edits, and one suite calls its grid helper `column` while another calls it `shown`. I want to move these into one shared header under a namespace that every suite includes with a using-directive. That is simpler than a common base QObject, which would fight with moc and the `private slots` layout.

In this file I delete `count` and `click` and keep `line` and `listNames`, because they are specific to records. The shared `click` has to behave the same way: fail the test when the button is missing. `QVERIFY2` only returns from a void function, so these helpers have to stay void. Where a class keeps a helper with the same name, like TestTxlRcjs's own `type`, I need to check that the member still wins over the namespace version, or that its behaviour matches. The test is simply that every suite still builds and passes unchanged.